The envelope API takes its destination as a bare 16-bit integer. Callers, tests included, pass numbers such as 1, 9, 14 or 38 that mean nothing without the destination table beside them. The compiler cannot catch a swapped owner and destination, or a slot index passed where a destination belongs. I want the destination parameters of the envelope calls to take a proper named kind, so that calls read as "oscillator amp" or "filter frequency" and not as 1 or 9. Existing behaviour and numeric values must not change, because saved files and libraries depend on them.

Today `envInitSlot`, `envSetDefaultsByDest`, `envCreate` and `envGetName` all take the destination as `std::int16_t`, in the same type as the neighbouring slot and owner arguments. In the envelope tests this produces calls like `envCreate(engine, 1, 38)` and `name(-1, 19, 1)`. There the reader has to know that 38 is the surround pan pair and 19 the grain time. The table of `DefaultsByDestination` cases and the `RefreshDerivesGlobalPitchAndMaster` cases are rows of unlabelled numbers. A typo in one of them would still compile and might even pass.

I don't think the real problem is readability alone. Three adjacent integer parameters of the same type invite transposition, and nothing stops an arbitrary value from reaching the destination dispatch. Constants alone, or comments next to the numbers, would help readers but give the compiler nothing to check. So I'd give the destination its own enumeration type and change the envelope call signatures to take it. Integers then no longer convert silently. Every call site has to name a kind, and a call that swaps the destination with the owner stops compiling.

The numeric values have to stay exactly as they are. The pan pair test still checks the stored `destination` field against 28 and 37. So the slot record keeps its plain integer and only the API entry points become typed. I won't touch the stored layout, since the library round-trip tests write and read these files in both byte orders.

Edge cases need care. The "no destination" case that `envInitSlot` receives today as 0 needs a named kind, because a literal 0 won't convert anymore. `envGetName` must still return an empty string for a code past the end, and a test has to reach that value on purpose. I'll express it as one past the last valid kind via an explicit `static_cast`. That keeps the out-of-range check while the typed call still compiles, and it stays correct if more kinds are added at the end. Default arguments such as the fixture's `name` helper need the typed default in place of 0. The fixture's loop over the three channel envelopes passes a constant oscillator amp kind, so no cast is needed there.

Beyond the envelope test file, every caller has to change at once, since the signatures do. That covers the envelope generator tests (which loop over destinations), the library seed helper `envelope` and its calls, and the typing tests whose case structs hold the destination. Engine code and any UI that builds destination values from menus or stored data probably convert from integers. I still need to look at those places and decide whether an explicit cast or a checked conversion fits there.

For tests, I mainly want the existing assertions to stay unchanged apart from spelling, as a check that the named kinds map onto the same numbers. The defaults per destination (start level, first breakpoint time and levels, second breakpoint time) stay the same. So do allocation order and pairing for surround pan, the names with their occurrence numbers, the effect-target default for the effect wet kind, and the global, pitch and effect flags derived by refresh. The out-of-range name case and the untouched buffer for a slot index past the end stay covered too.